The stop-latency check in the test helper that sends Ctrl+C to a running command misfires for commands that are still writing their answer when the signal arrives. Such a command finishes its report and exits with its own status, which can take longer than the stop limit. The test then reports a latency failure even though the command was never deaf to the stop. Only commands that actually stop should be held to the latency limit.

Today ExpectStopsPromptly interrupts the child and waits for it to end. It asserts that the child exited normally, and then it always checks the elapsed time against kSweepStopLimit. Only after that does it decide whether the command ended on its own: an exit status of at most 2, no "stopped\n" in stderr, and either `answering` being true or the time being under kSweepFinishingTime. That order is the problem. A command that is answering and spends a while writing a complete report still trips the EXPECT_LT on the stop limit, even though that time says nothing about how quickly it reacts to a stop.

I plan to compute the "ended on its own" condition once, before the latency check, as a named boolean. When it holds and the command is answering, the helper returns early and skips the latency expectation. The finishing-time exemption for commands that are not answering stays after the latency check, as it is now. Those commands are still held to kSweepStopLimit and only excused from the 130 status and the "stopped" message. Tests should cover a slow, answering command that exits cleanly and passes, and a non-answering one that is still held to the limit.